The glob tests never try patterns with more than one star, so the case where an earlier star must give back characters for a later part to match goes unchecked. I want that covered. This file also needs to follow the shared test helpers into their new dz::test namespace.

The kGlobCases table covers single stars, '?' and the rule that '[' is literal. No pattern has a second star, so nothing checks that the matcher backtracks when a greedy star takes too much. In "*a*a" against "a.fsa", the first star must stop early enough to leave room for "a", another run of characters, and a final "a". I am adding cases built on names the table already uses. "*a*a" should match only "a.fsa". "*.*a" should match the two .fsa names and not "c.txt". "c*t*" should match "c.txt" but not "case". "?*?" pins down the two-character minimum: "br" and ".." are in, and "." is too short.

The expected lists have to stay in the table's case-insensitive order, for example "a.fsa" before "B.fsa" before "br". The shared ArgVector and TempDir helpers now live in dz::test rather than dz_util_test, as in the sibling test files, so the using-declarations here must follow them or the file will not compile.